During playback, speed ramps are timed by a map that RampPlayback builds itself from the document's sections. The export lays out the edit separately. The two can drift apart, so what the user previews may not match what gets exported. Playback should use the same time map the export uses.

Today RampPlayback::map() copies each SectionState into a TimeMap::Section (start, end, factor, rampIn, rampOut). It calls TimeMap::make with the item's duration, stores the result in a std::optional, and drops the error string without using it. That is a second, private way of turning sections into a map. Any rule the export applies when it builds its cut will not be applied here, so preview and export can disagree. I want playback to go through the shared path instead: build the cut with EditCut::ofSections from the document's sections and the item duration, then get the map from rampedTimeMap.

That helper returns a shared_ptr<const TimeMap>, so m_map changes from an optional to a shared pointer in the header, and the accessor returns m_map.get(). It must still give nullptr when there are no ramps, when there is no item, or when the duration is not numeric. It probably also gives nullptr when the helper cannot build a map, which still needs a check. A test should pin down that, for the same sections and duration, playback's map and the export's map give identical times, including where ramps sit at section edges.